When another window is active, for example a dialog with a line edit or a numeric field, pressing Ctrl+V, Ctrl+C or Ctrl+X still fires the main window's edit actions through the toolbar shortcut handling. The dialog's focused field never gets the key, so paste, copy and cut do not work there. A shortcut that belongs to a particular widget should apply only while that widget, or a widget inside it, has the focus. Elsewhere the key should reach the focused control.

Today TTKCustomItem::HandleShortCut looks up the pressed combination among the items. When it finds a leaf, it checks only Enabled() and then calls Click(). It ignores the shortcut context of the QAction behind the item. The main form's edit actions are probably registered with Qt::WidgetWithChildrenShortcut so that they only act inside the main window. Our own dispatch bypasses Qt's context matching, though, so the toolbar grabs the key even when a dialog's field holds the focus. I'll add a check before the click. If the item has no action, or the action's context is not WidgetShortcut or WidgetWithChildrenShortcut, it behaves as before. Otherwise I take QApplication::focusWidget(). With no focus widget the shortcut does not apply. With one, I walk the action's associatedObjects(). The shortcut applies if a widget there is the focus widget, or, for WidgetWithChildrenShortcut only, if it is an ancestor of the focus widget. When the check fails, HandleShortCut returns false, the same way it does for a disabled item, so the key goes on to the focused control.

Tests should pin down several things. A WidgetWithChildrenShortcut action on the main form must leave Ctrl+V to a line edit in another active window. Cut, copy and paste must reach a dialog's QLineEdit and a numeric edit without triggering the main window's edit actions. Back in the main window, the same keys must reach the edit actions again.